When a folder's pictures are sorted by capture time, the ones whose files carry no capture time quietly keep their file time. They land in odd places, and nothing tells the user why. The offer to switch a copied folder to capture times also gives no hint of how many pictures this affects. A camera whose clock was set wrong also puts all its pictures out of order, and the user cannot fix this.

Wanted:
- The offer states how many pictures lack a capture time.
- The overview marks those pictures 「撮影日時なし」.
- A 時刻を合わせる command lets the user correct one camera's clock for the folder. The correction is kept with the comments and the picture files are never touched.

Today `read_dates` lists the folder and, in capture-time mode, reads each picture's capture time through `capture_times_`. It does not record which pictures came back without one. `load_comments` hands `listing.files` straight to `document_.open`, so the document and overview cannot tell a real capture time from a fallback file time.

`offer_capture_time` asks its fixed question before every picture's capture time has been read. It therefore cannot say how many pictures would stay on their file time.

My plan has three parts.

- **Marking pictures without a capture time.** Right after the listing in `read_dates`, I note the names whose `capture_times_.get(...)` is not found. I also remember whether this listing used capture times. I keep the names in lower case, because the document's comment promises the mark survives a rename to lower case. The set goes to the document through `set_without_capture_time` before `open`, and the overview asks the document per table index.
- **The offer.** `offer_capture_time` reads every picture once under a progress bar, counts the misses and passes the count to `capture_time_hint`. That read fills the same cache the mode uses afterwards, so answering Yes costs nothing extra. If the user cancels the read, I count nothing and ask the plain question.
- **Clock corrections.** Rather than change listing or caching, I apply each camera's stored offset to a copy of the files in `load_comments`, via `apply_clock_corrections`. The header says it re-sorts the files and the load's rows in parallel, so comments stay with their pictures. Doing it at load time keeps corrections out of the pictures and out of the capture-time cache. When a folder relists with no pictures, `relist_folder` clears `clock_corrections_` so an old folder's offsets cannot linger.

Other work comes with this:
- `correct_clock` itself, plus its menu entry and the menu-text test.
- The new messages, `clock_store_text` and `no_camera_text`.
- The overview model's new hook.

I should also check how the recorded set behaves when the mode is off. `read_dates` fills it either way, so the overview's marking should only show in capture-time mode. `dates_are_capture_times_` is probably what decides that.

Tests should cover these cases:
- A folder where some pictures lack a capture time: those, and only those, are marked, and the mark survives a lower-case rename.
- The hint text gains its second paragraph only when the count is above zero.
- A cancelled read in the offer still asks, without a count.
- A correction moves every picture of one camera, and comments follow the re-sorted pictures.
- Opening an empty folder leaves no correction behind.